The test scratch directories always go under the system temp directory, which is usually disk-backed. The tests write thousands of small files there, so this is slow. Scratch directories should live in memory where the system offers it, and keep working where it does not.

Today ScratchDir builds its path from std::filesystem::temp_directory_path() plus a "tidebloom-<tag>-<pid>" name and creates it with create_directories. The destructor removes it with its contents. Since the tests create many tiny files, every one of them hits the disk, and that cost adds up. On Linux, /dev/shm is a memory-backed filesystem, so putting the scratch root there makes the file churn cheap.

I can't assume /dev/shm exists or is writable, because macOS and locked-down containers may lack it. So I check is_directory with an error_code, so a missing path does not throw, and also ::access with W_OK. If either check fails, I fall back to temp_directory_path(). The directory name stays the same, with the pid suffix, so parallel runs still don't collide. I should confirm that <unistd.h> is already included for access and W_OK, since getpid is already used. A quick check is that a ScratchDir gets created and cleaned up both with and without /dev/shm present.